When a server echoes the API key and the CLI shortens that text for display, the cut can land inside the key. The output mask then no longer recognises what is left, so a prefix of the key gets printed, or a cut can split a "***". Shortened server texts should show the key masked, never part of it nor a broken mask. The key should also be masked before any command word is handled.

The output streams already print the key as "***" through TerminalBuf, and SecretMask can find every form of the key (plain, JSON-escaped, or escaped as a field shows it). Display cuts of server text probably go straight through base::utf8::truncate, though. Once the text is cut, a key prefix is no longer any form of the key, so the stream mask lets it through. The fix is to mask first and cut afterwards. I'll give SecretMask an apply that returns the masked text and records where each "***" it wrote starts. A cut that would fall inside one of those marks backs off to the mark's start. Since each "*" is one byte, the character count just shrinks by the overshoot. A "***" the server wrote itself is not a mark, so it is cut like any other text. A byte-limited variant first backs off past UTF-8 continuation bytes and then past any mark. Context gets a maskText that follows maskSecret, and run() keeps one SecretMask that is set together with the stream filters. Run() also masks the command-line key before dispatch, so that flag errors and usage lines show "***".

The tests should cover these cases:
- a key straddling the cut
- a cut just before the key
- the mask fitting whole
- escaped forms of the key
- two-byte characters before the key
- a server's own "***"
- text with no key, which should match a plain truncate
- byte cuts around characters and marks